When a report is written but the desktop has no program to open it, only the cash-closing dialog tells the user where the file went. The analytic PDF/CSV exports and the PDF receipts fail silently. I want every report path to behave the same: the file stays in the working folder and an "Información" box names it, so users don't think nothing was produced.

The corte de caja dialog has a local helper, AbreReporte, that calls AbreEnEscritorio and, when that returns false, shows a wxMessageBox titled "Información" saying the file is in the working folder but no program can open it. The other report paths call AbreEnEscritorio directly and drop that fallback: ExportaPdf, ExportaCsv and ImprimeRecibosPdf. So the behaviour depends on which screen the report came from. Copying the helper into each file would spread the duplication. Instead I'll rely on a shared MuestraEnEscritorio that does both steps, opening the file or else explaining where it is, and call it from all of them. The dialog's private helper then goes away. ImprimeRecibosPdf returns its result, so it must still return false when nothing opened it. Only the message is new.

Tests should swap the desktop opener for one that always fails, using FijaAperturaEscritorio, and capture dialogs. They should check that there is exactly one box, its title is "Información", its message contains the file name, and the file still exists. For receipts, Pdf(folio) should return false and recibot.pdf should still have its 3 pages. The analytic consultation should be checked for both the CSV and the PDF toolbar actions.